When a pupil inserts a picture without selecting anything, the editor swallows the whole word under the caret, so letters typed earlier vanish. The picture should go in at the caret and replace only an actual selection. The text around the caret must stay intact.

Right now TextEdit::insertImage takes the text cursor, and when it has no selection it calls select(QTextCursor::WordUnderCursor) before insertImage. With the caret at position 2 of "hello world", the test currently expects the result object + " world\n", so "hello" is lost. That is what pupils trip over: a click inside a word followed by inserting a picture deletes text they never marked. The fix is to drop the word selection and let insertImage work on the cursor as it is. A real selection is still replaced, because insertImage replaces selected text. I prefer this over something like snapping to a word boundary, because any extra selection logic would still guess at what the pupil meant.

After the insert, the existing move to EndOfLine and the "\r\n" insertion stay. So the tail "llo world" now sits beside the picture and the break comes after it. I'll comment that and update the header doc for insertImage. The test gets renamed, and its caret case should expect "he" + object + "llo world\n". The selection case stays as it is.